The frame tests repeat themselves. Releasing strings left on the text stack is checked only for a program that ends through EndProgram(0), in a test of its own. The error-report-waits-for-a-key behaviour is checked both here and, in more detail, in the error report tests. The wanted outcome is that every way a program can end also confirms that memory is released, and that each behaviour is asserted in one place, so a failure points to a single test.

ExitStatusOnEveryWayOut already runs a table of cases: a normal return, EndProgram(0), EndProgram(3), a runtime error and others. After each one it checks the exit status, that the window is closed, that errors are marked as processing, and that the main window is gone. Only TerminationReleasesStringsAndArrays checks that the text stack is empty afterwards, and it covers just one exit path. A normal return has no memory check at all.

I'll add an assertion that text::StackDepth() is 0 to the per-case checks. I'll also make the "returns" case push a constant text before its statements, so something really is left on the stack when the routine returns. With both in place the separate termination test adds nothing, and I'll delete it. One gap remains: no case now ends through EndProgram while a text is still on the stack, as the deleted test did. If I want to keep that exact check, I can push in the EndProgram(0) case as well.

ErrorReportWaitsForAKeyOnTheConsole looks for the "[24行]" line in the shown text and checks that the typed key was consumed. The error report test that raises a missing tile at statement 24 already asserts the full report line, the press-any-key prompt, the cursor row after the key, and a single wait. So I'll delete this test too. I still need to confirm that its kReport24 covers the same line form.

The sibling test files get the same tidying. Repeated per-fixture registry lookups give way to shared record readers, and in the error report test to a comparison of the whole hive file. The "X values join an earlier record" check folds into the signal table. The message-text library test merges into the every-code test. What the tests must still pin down is the exit status per path and an empty text stack after every path.